Screen reader users are poorly served by the match grid. When a result is typed, a team advances or the language changes, the names of labels and fields change, but a reader that already read a control keeps repeating the old name. A score or penalty field says nothing of its match's venue and kick-off, although the team label carries that hint. Each group table is a scatter of separate fields rather than a table of places and figures, and the group and knockout panels do not group their controls. The grid should stay truthful and navigable with a reader.

Today the grid's accessible wrappers, TGridLabelAccessible and TGridFieldAccessible, answer the Name query straight from TNamer::name(), the Value from the control's own text, and leave every other text to QAccessibleWidget. That is correct at the moment of asking, but a reader such as one built on libatspi caches the names it has read. Nothing tells it that the name is out of date, so after a result moves a team into a knockout slot, the reader goes on speaking the team that used to be there. Descriptions are not answered separately either. A score or penalty field has no tooltip of its own, so its description is empty, while the venue and kick-off hint sits on the team's label.

I want TNamer to gain a description that returns the control's own tooltip when it has one. For a score or penalty field without one, it borrows the tooltip of its side's team label, found by GroupMatchLabelName or KnockoutName depending on whether P.group is set. For the staleness, I could send NameChanged for every grid control after each update, but that is hundreds of events, and it would prompt the reader to fetch names it never cared about. Instead a small mixin records, per control, the name and description last handed to the reader. The first time a control is asked, it goes into a static list. A free function, AnnounceGridChanges, walks that list at the end of each grid change and fires NameChanged or DescriptionChanged only where the current text differs from what the reader heard. The form's update path still needs a look so that it calls this once per change. The function returns early when accessibility is not active.

There are edge cases in that walk. Firing an event can make the reader query further controls, which appends to the list while I am iterating, so I iterate by index rather than with iterators. Widgets can be destroyed, so the list holds QPointers, skips null ones, and prunes them afterwards. Only controls whose window() is the given form are announced, so other windows are left alone. The announcement also updates the stored text, so an unchanged control stays silent on the next pass.

The group tables are now a single keyboard stop each, the TTablePanel named GPStandA to GPStandH. The factory derives the group from the eighth character of that name and refuses any name that does not give a valid group, or a panel whose window is not the main form. Its wrapper reports the Table role and a table interface of four rows (places) by nine columns (the team, then the eight figures from Columns). Each cell is the existing label or field, so the cells keep their own names. Selection is not supported, so those methods return empty values or false. Because some readers speak only the focused control, the table's description reads every row as place, team and each labelled figure, with rows separated by newlines. The caption is the group's stand label.

The group and knockout frames whose names start with GroupPanel or GPF, plus GPThird, become Grouping nodes, so their names frame the controls inside them.

Tests should pin down the new tab order: after GH62 come the eight table panels and then Final811, and GAPts1 is no longer a stop. They should also check the table's role and focusability, that it has 4 rows and 9 columns, a cell's name, the exact first line of the description, and the names of the panels in several languages.